The scan code in kv carries a public wrapper, startedForExplorerScan, that only forwards to commandLine::startedForExplorerScan. DriveScan::NewBaum calls it twice to decide whether progress is shown. The wrapper duplicates the command-line API and scatters a single decision. Remove it, and keep scans started with "DRIVE" or "DIR" showing no path or counters.

Right now kv::startedForExplorerScan is declared in the header, with a comment explaining "DRIVE"/"DIR", and its body does nothing but return commandLine::startedForExplorerScan(). NewBaum then negates it twice: once when it builds DescriptionSteps and once for MediumWalk::baum. Those two values can't differ in practice. Still, two calls put the same decision in two places. I'm going to drop the wrapper and its declaration, call commandLine::startedForExplorerScan once, and keep the result in a local const bool showProgress that both consumers read. The explanatory comment moves next to that local. I'm not keeping a renamed wrapper, because it would add nothing beyond the commandLine function.

Other callers of kv::startedForExplorerScan may exist elsewhere, and they need a look. Any that do have to switch to the commandLine function, or they won't compile. Behaviour should be unchanged. A test should confirm that starting with "DRIVE" or "DIR" still suppresses the path and the counters, and that a normal start still shows them.